Replays should play at 24-pixel tiles. Today they are forced to the game's 32-pixel size, so the whole map is drawn larger than it should be. At 24 pixels the terrain, the radar swatches and the masked unit pictures all still need to come from the one 32-pixel picture sheet, drawn smoothly at the smaller size, and no cell may smear into the cells next to it. Normal play has to keep drawing at 32 pixels, and the larger sheet must not be rebuilt every frame.

Right now `frmPictures` holds a single `sheet_`, drawn for 32-pixel tiles. `sheet()` returns it directly, and `maskedPicture` builds its cached pictures from `sheet_` for any `tileSize` it is given. Once `gbytTileSize` is 24, the cell offsets and picture sizes callers ask for are in 24-pixel units, but the sheet under them still has 32-pixel cells. Terrain copies, radar swatches and masks would then all read from the wrong places. So the sheet has to match whatever tile size is in use.

I'll add `sheetFor(tileSize)`. It returns `sheet_` when the size is `kSheetTile`, when the size is 0, or when the sheet never loaded. For any other size it builds a scaled copy once and stores it in a mutable `std::map` keyed by size, so later calls reuse it. `sheet()` becomes `sheetFor(gbytTileSize)`, which keeps the existing callers working unchanged. `maskedPicture` reads through `sheetFor(tileSize)` too. Its cache is presumably keyed on tile size already; I still need to check that.

I won't scale the whole sheet in a single `scaled()` call. Smooth filtering near cell edges would pull in pixels from neighbouring cells and leave fringes. Instead I'll copy each `kSheetTile` cell, scale it to `tile` with `Qt::SmoothTransformation`, and paint it onto a white RGB32 image. I'm assuming the sheet's dimensions are whole multiples of `kSheetTile`; any leftover strip is dropped.

In the setup code, `BeginWatchMovieP` changes to 24. Replay tests that expect 32-pixel sprite positions move to 24. A new test should check four things: `gbytTileSize` is 24, the map width is 30 tiles at 24, a unit picture comes out 24 by 24, and `sheet()`'s width equals `sheetFor(32)`'s width divided by 32 and times 24. It should also check that the Patriot line ends at the centre of its 24-pixel tile.